TypingSession walks the typed-result buffer in two places. overlay() does it to build the live colour overlay, and finish() does it to write the final colours into the document. Each place has its own copy of the loop that groups equal results into runs, skips untyped text and picks the right-or-error colour from settings. If someone changes one copy and not the other, the live view and the finished document will disagree. The two should share one definition of what a coloured run is, with no visible change in behaviour.

Right now overlay() and finish() each loop over m_result. They extend j while the result byte stays the same, skip runs marked Untyped, and map TypedRight to m_settings.RightColor and anything else to m_settings.ErrorColor through colorFromSetting. overlay() turns each run into a QTextLayout::FormatRange with a foreground colour. finish() moves a QTextCursor over [i, j) with KeepAnchor and merges a QTextCharFormat with that foreground. The run detection and the colour choice are the same in both. Only what happens to each run differs.

I'll add a private const member, forEachTypedRun, that takes a std::function visitor and calls it with (start, length, colour) for every typed run. overlay() appends a FormatRange from inside a lambda, and finish() moves the cursor to start and start + length. A visitor fits better than returning a vector of runs, because finish() would then need an intermediate list it never keeps, and both callers only consume runs in order. The header gets the declaration next to the other private helpers, with a comment saying what visit is called with. Both .cpp and header probably need <functional> available, which I still need to check. The highlight range in overlay() and the rest of finish() (the edit block, clearing m_rendered and m_result) stay as they are.

Edge cases are the same as before. An empty m_result gives no runs. A final run that reaches n is still reported because the inner loop stops at j == n. Runs next to each other with different results stay separate. A test should pin down that overlay() returns the same ranges, with the same starts, lengths and colours, for a mixed right/wrong/untyped sequence. It should also check that after finish() the document has those colours on exactly those spans and untyped text is left alone.